The delete dialog exposes its handlers, named only after their controls (Combo1_Click, Command1_Click, Command2_Click), and its loading step publicly so tests can call them. They should be private, named for what they do, and the dialog should load itself when created.

Form2 now declares Form_Load and the three handlers as public. The comment says the handlers are public so tests can drive them. Their names say which control fires them, not what they do: remember the picked slot, delete it, or close and have the launcher reload. Form1 and Form3 are getting the same treatment, and Form1 is also losing its accessors. So I make the handlers private slots named pickEntry, deleteEntry and closeAndRefreshLauncher. Each keeps a comment naming its control, and the two buttons their captions. Form_Load becomes private, and the constructor calls it after the connections. Callers probably invoked Form_Load themselves, so I need to check the code that creates Form2 and drop any such call; otherwise the load runs twice.

deleteEntry still calls Form_Load after each deletion, so that does not change. Tests should now act through the widgets instead of calling the handlers. Activating a combo item and clicking 消去 should delete the picked entry. Clicking 消去 with nothing picked should still show the NotThere message. 閉じる should emit launcherCloseRequested.